When a program picture can neither be read from its file nor decoded from the copy the program carries, the resulting image loses its real size. Method buttons and the help's logo area then lay out differently. Such an image should keep the picture's true size and simply draw nothing, so windows look the same.

Right now `Toolkit::getImage` takes a file name plus a `std::span` of carried bytes. It falls back to those bytes only when the file gives no picture. When both fail, nothing tells the image how large it should have been. The header only forward-declares `Image`, since it passes the result through a `shared_ptr`. I want the fallback to carry a size as well as bytes, so I am replacing the span with a single `ImageStandIn` value, defaulting to empty. That is cleaner than adding a separate size argument next to the span, because callers describe their fallback in one piece. It probably lets `Images` build it from its table of known sizes. Since the parameter is now taken by value, the header must include `Image.h`, where I'll define the type, and it no longer needs `<span>`.

`Images::initImages` also needs a way to inject the carried pictures, so tests can simulate a system that decodes nothing. The tests should check several things. `Images::knownSize` must match each real file and return {-1, -1} for unknown names. With nothing carried, both a damaged file and a missing one must give the known size and a null `picture()`. Method buttons must keep the same preferred size with and without their pictures, which is 26×26 for the first. The logo panel must stay 64×40.